The VST3 plugin's factory program list offers only its single entry, "Factory Preset", so hosts cannot browse or pick the factory sound bank. The list should expose that entry and then every bank preset by name, in the bank's order. Selecting one should load it.

Right now the test for PresetSelectionAndNames treats the factory list as having one program. Index 0 returns "Factory Preset", and index 1 is expected to fail with kResultFalse. Once the list holds the whole bank, index 1 becomes a real preset, so that hardcoded bound is wrong. I don't want to replace it with another literal that breaks whenever the bank grows.

Instead, I'll read the count from core().presetCount(). The last valid index, count - 1, should return kResultOk with a name equal to core().presetName(count - 1). Index count is the first one past the end and should return kResultFalse. The -1 case and the unknown-list-id case stay as they are.

This pins down both edges of the range against the core's own data. The hostile-call test needs the same past-the-end adjustment. The controller and process tests probably also need to check per-preset names and values, as well as program-change stepping.